On the cost chart, the labels at the two ends of the cost axis can be cut off. The first label is centred on the plot's left edge and can run past the chart's left side. The last label can run past the right side, and the tick line drawn on a whole pixel can touch it. Huge costs shown in exponent form can end up with tick labels whose width differs from what the layout measured. I want both end labels fully inside the chart with a pixel to spare, for ordinary data, for no tariffs and for huge values.

Today ChartLayout's constructor makes two passes to size the front plot. It lays the plot out from `left` to `plotRight`, minus depth_ and a rightRoom. It asks costTicks for ticks at that width and measures only the last label. If half that label is wider than the depth beside the right edge, the rest becomes rightRoom and the plot shrinks. The left end is never checked, so the first label, centred on the plot's left edge, can run off the chart's left side. The check also ignores where the last tick actually falls. It assumes the tick sits on the plot's right edge and only compares against depth_, with no pixel left for the tick line.

I want one rule for both ends. For each end label, take its real position from a PlotMapping of the current front_ and following_, then add half its advance and one pixel. Compare the result against 0 on the left and against the chart `width` on the right. Anything over grows leftRoom or rightRoom, rounded up with ceil, and front_ moves right by leftRoom as well as narrowing. The tick step depends on the plot width, so a narrower plot can pick a different step and different labels. A fixed second pass is not enough for that, so I loop a few rounds, six as a cap, and stop as soon as neither side is over. Rooms only grow, so the loop cannot oscillate. If the ticks come back empty I stop as before, so the no-tariffs case still ends.

There is a second gap inside costTicks. The `widest` lambda measures labels from tickText without knowing whether the axis will be written in exponent form. For huge values the widths it estimates can then differ from the text finally emitted. I decide exponentForm once per range, from the larger of |min| and |max| against desktop::ExponentFormFrom. I pass it to tickText both when estimating and when emitting, so every label on one axis has the same form and the measurement matches. This needs the desktop/NumberText.h include, and tickText in ChartText must probably accept the extra argument; I still need to check that signature and its other callers.

Some edge cases matter here. The max(1.0, …) guard keeps the width positive if the rooms grow large on a tiny chart. The `!(x > 0)` form treats NaN as not over. If six rounds are not enough, the layout keeps whatever the last round produced.

The test should build a Czech-locale series with the program font at a fixed size, here 393 by 353. It should assert that the first and last ticks sit exactly at following().value min and max. Every tick label, centred on its mapped x, must then lie between 1 and width − 1. Rows should cover a realistic sample, an empty series and values near 1e300 that force exponent form.